A comment in SearchOnePiece gives a wrong figure. It says the tree of least cost, cut where it overlaps, leaves a head of 51 with 21 parts, but the real count is 27. The comment should give the true number so readers trust the figures it quotes.

The comment above the loops over overlapping and slitsClose explains why the overlapping tree comes second. It cites part counts: the knots of 1,300 faces give 30 and 25 parts against 49 and 50 from the growths, and the head gives 21 against 51. The head's figure is wrong; the count is 27. Only the comment changes. The search order, the fewest = plan.parts - 1 threshold and the loops stay as they are. The claim the comment makes still holds with the corrected figure, because 27 is still far below 51.

Since this is a comment-only fix, no behaviour changes. It is worth checking whether any test or expectation elsewhere encodes the head's part count. If one does, it should agree with 27, and the other cited figures (30, 25, 49, 50) should match any tests that pin them.